The shared stock document form only handles receipts properly, so it cannot host the issue (outbound) documents. Issue documents need three things it lacks. It must keep an original price and a discount for each line. After posting, it must show the amounts the posting actually stored, because issues are re-valued at cost. It must support each document's own unaudit prompts, print permission rule and print output. Today these are either hard-coded for receipts or missing. Receipts must behave exactly as they do now.

`StockDocForm::docFromForm` builds a `StockDoc` from the header boxes and the line grid. It reads only code, name, attribute, quantity, price, amount, remark and the proposed column, so any discount data on an issue line is dropped on save. The rest of the form is also written around receipts. `postShown` only writes the operator name after posting. `unauditDocument` hard-codes the "真的要继续吗？" question, always asks a second "再次警告" confirmation, and always ends with "完成撤销审核!". `printDocument` always demands `RightItem3` in the policy's right group and always goes through the generic `LoadStockDoc` print path. I want all of these to depend on `m_policy`, so one form can serve both directions.

On the line side, I read `LineRole::OriginalPrice` and `LineRole::Discount` into `l.originalPrice` and `l.discount`. Elsewhere, `LoadDocLines` writes those columns and `SetLineGridHeader` hides them when discounts are off. `LoadDocLines` leaves an empty cell for a zero discount, and `toDouble` turns an empty cell back into 0, so a zero discount survives a round trip. For the header, I call a `fillHeaderExtras(doc.head)` hook after the common fields. An issue document can then add its own header data without the base form knowing about it. I still need to check that the receipt side's version of that hook changes nothing.

Posting an issue can rewrite the document's stored total. Showing what the form computed would then be wrong. After a successful post, I read `F9` from `TB1` for the document number. I put it into list column 5, formatted with `AmountFormat`, and call `ShowDocument()` so the lines reload with their stored prices. Re-reading from the database is simpler and more reliable than repeating the cost calculation in the form. It costs one extra query per post, and receipts simply get back the values they already had. Column 5 may be hidden by `listShowsAmount` or `amountsHidden()`. Writing the text into a zero-width column does no harm.

For unauditing, the first question becomes `m_policy.unauditQuestion`. The second warning only runs when `unauditWarnsTwice` is set, and the final message only appears when `unauditDoneMessage` is set. The receipt policies must be filled in with the current text and with both flags true, or their behaviour drifts. For printing, `printNeedsRight` gates the `RequireRight` check. If `m_policy.printShown` is set, I hand it the app, the form, `m_caption`, the plan and whether amounts are visible (`!amountsHidden()`), and then return. The existing `LoadStockDoc` path stays as the default, so receipts keep the current printout. I call `ShowDocument()` first when on the list tab, as today, so the hook sees the current document.

Tests should pin down these points:
- `docFromForm` carries original price and discount from the grid into the lines, with an empty discount cell giving 0.
- After posting an issue whose stored amount differs from the form's total, list column 5 and the line grid show the stored values.
- `unauditDocument` asks once or twice and shows or skips the completion message according to the policy flags.
- With `printNeedsRight` false, printing proceeds without the right.
- A policy with `printShown` never reaches the generic print path.
- Receipt forms behave exactly as before.